Running the code formatter over the test sources reflows the data rows in releaseLeavesTheLineClosed_data, which breaks their one-row-per-line layout. That table should stay aligned and readable, so the formatter must leave it untouched while still formatting the rest of the file normally.

Right now releaseLeavesTheLineClosed_data declares three columns with QTest::addColumn and then adds two rows with QTest::newRow. Each row streams a descriptive name, an Active Logic value of "0" or "1", and two HUPCL strings. The rows are long, so clang-format would probably wrap the streamed values across lines. Once wrapped, the two rows no longer line up visually as a small truth table, and that table is what the comment above the function explains. The companion reformat of MainWindow::selectInterface suggests the formatter is being applied across the project.

I'll wrap just this data function in clang-format off/on comments. The other options are shortening the row names or changing the global column limit. Shortening would lose meaning, and a global setting would affect every file, so a local guard is narrower. The guard starts after the explanatory comment and ends before releaseLeavesTheLineClosed, so the test body itself is still formatted. No behaviour changes, so the existing test stays as it is. The check is that a formatter run leaves these rows unchanged.